The download test about not starting a second transfer also checks a case where an upload is marked as running. That makes it hard to read and its name overstates what it covers. The test should check only a second download click during a running download.

Right now NoSecondExchangeStartsInsideARunningOne does two things. First it offers "box.dsp" from a box that answers late (answer_from_us = 600'000) and clicks again while the download is still going. It then checks that "RECstart" appears once among the stages and that the saved file matches the box data. After that it builds a second Download fixture, sets ctx.exchange to Exchange::upload and clicks. It expects no messages and no writes on the line. That second half really tests the guard against a click during an upload, built awkwardly from the download fixture. The word "Exchange" in the name reflects that mix.

I am drop that half and renaming the test to NoSecondDownloadStartsInsideARunningOne. The download-inside-a-download check stays unchanged: one RECstart and intact file contents. This matches the wider cleanup in which each case sits with the feature it exercises. Before dropping it, I need to check that a click during a running upload is still covered, probably from the upload side. If it is not, that assertion should move there rather than disappear.